When the program is killed mid-save, the hidden temporary file it was writing beside the target (a dot-prefixed copy of the name with a random suffix) is left behind forever. The next start should find and remove such leftovers from ended processes, so that crashes do not litter users' picture folders.

Right now AtomicFileWriter makes its temporary with mkostemp beside the target and only unlinks it in Discard or when fdopen or rename fails. A process killed between creation and Commit leaves that file, and nothing knows to look for it, because it sits in an arbitrary user folder and not in our private temp folder. The sweep of stale private temp folders already recognises dead processes by their lock. So I want a second per-process locked folder that holds a record of each save in progress. The next start's sweeper can then delete the listed temporaries along with the folder.

The record has to exist before the file does, so a kill at any instant leaves nothing unlisted. mkostemp creates and names the file in one call, so I pick the random suffix myself and open with O_EXCL, retrying on EEXIST. Each failed attempt drops its record. The header gains a record_ string and a Forget helper that unlinks the temporary and drops the record; it is used by Discard, by the failure of fdopen and by the failure of rename. A successful Commit drops only the record. A test should have a helper leave a half-written save, kill it, and check that the sweep removes the dead one's temporary but not the live one's.